The Traffic box redraws its whole text on every byte the core writes to it. During a Send that reads files, this slows the writer by a large fraction of a millisecond per byte. The box should keep up with what arrives without holding the sender back, while typing and caret placement stay immediate.

Today the model's change callback in TextBoxView calls Refresh straight away on each change, so every write from the core lays the widget's text out again. The Traffic box is written a byte at a time, thousands of times a second, far more often than anyone can see. I want to coalesce: mark a refresh as pending and queue one catch-up on the event loop, so a burst of writes costs a single layout. Throttling with a timer would also work, but it adds latency and another moving part. A queued call gives one pass per event-loop turn, which is enough. The afterChange_ hook still has to run on every change, because the transmit buffer size box saves its setting there, so its comment must stop promising that the widget has caught up.

Some cases can't wait. While the user types, the model is taking their edit and the widget must reflect it at once. Before the caret is applied, the text has to be current, so the caret callback catches up first. Tests that read toPlainText right after pushing data now need the box to catch up first, either by calling CatchUp or by letting the event loop run. The screenshot test needs processEvents before grabbing. A test should pin down that the Traffic text is still exact after catching up.